The fuzz target only loads a program and runs it once, so the debugger is never exercised by fuzzing. That covers the .dbg debug-info parser, the fallback to label-derived debug info, snapshots and the command line. A malformed .dbg file or a strange command could crash or hang the debugger unnoticed. The fuzzer should also feed it a fuzzed .dbg file and a stream of debugger commands, and run the loaded program under the debugger. It must still hold that every outcome is a positioned error, a debugger message or a normal end.

Today the target splits the input at 0xFF bytes into the code file, the three data files, a Sys10.c text and an included file that the reader serves as "inc.h". It loads the program and, if that succeeds, builds a Machine with a fixed device script and runs it with a small step limit. One outer catch of VmError checks that the message contains a colon, meaning it carries a position, and traps otherwise. A run error probably goes to that same outer catch. So anything I add after `machine.run()` would be skipped whenever the run ends in an error, and that case is very common with fuzzed input.

I take two more parts from the input: a .dbg text and a commands text. I wrap `machine.run()` in its own try that catches RunError and applies the same colon check. That way the debugger pass happens whether the plain run ended normally or in a run error. The debugger pass goes in a separate helper. It parses the .dbg with `parseDebugInfo` under the name "f.dbg". If the parse fails with a LoadError, the message must begin with "f.dbg:", and I trap otherwise. This pins down that debug-info errors name the .dbg file and not some other position. On that failure I fall back to `debugInfoFromLabels(program)`, so a broken .dbg still reaches the debugger instead of ending the input early. I could let the LoadError escape to the outer handler, but then a bad .dbg would mask all debugger coverage.

The Debugger gets its own step limit of 20000 and fixed stdin "3 4". Output and errors go to one string stream. A snapshot interval of 97 is small and odd, so snapshot and reverse-step paths get exercised within that budget. The CommandLine gets a reader that never finds a file, so a command that sources a file cannot touch the disk. The base path is empty. I feed it at most 64 lines and stop when `execute` returns false, meaning quit. Together with the step limits this keeps each input bounded. I assume any exception thrown from the debugger pass is a VmError caught by the outer handler. If some command can throw something else, the fuzzer will show it, and that is a real finding.

What this pins down: .dbg parse errors carry the "f.dbg:" prefix. Run errors keep a position even when caught early. The debugger and its command line never crash, trap or run unbounded on arbitrary debug info and commands. The header comment also needs to list the new parts and mention the debugger's messages as a valid outcome.